The tidied-entry benchmark changes the shared model as it runs: every timed change swaps an item for a copy and frees the original. Later rows, including the by-value variant and any benchmark after it, then measure a different document than the earlier ones. After this row finishes, the model should hold its original items again, so every row measures the same document.

Right now PathWork_EntryTidied calls xmlReplaceNode(item, copy), tells the index through Replaced, swaps the copy into items with std::replace, and then frees the original with xmlFreeNode. The model comes from Model() and is probably shared across rows. So once this row ends, the model holds copies in place of its original nodes, and any later row that depends on node identity or memory layout runs against a changed tree. The fix is to keep each pair of original and copy during the timed loop and undo the swaps after it. For each pair I put the original back with xmlReplaceNode(copy, item) and free the copy. The originals are detached but still valid nodes, so they can be reinserted. I also update the comment to say the item is put back at the end.

Because I no longer call std::replace, items keeps pointing at the originals. That is fine only if each call picks a different item through next. It probably does, but I should check, because reusing an already-swapped item would replace a detached node. The index still refers to the copies once they are freed, but it is local and the restore happens after its last use. A check worth pinning down is that the model's nodes are identical before and after this row.